The round-trip test today writes the ZELK data files and saves missions only in plain temporary folders with ASCII names. Real pilots install the simulator under folders like C:\Игры\ORVAK\ZELK, and missions live under the game's Missions/Single/NN/ZELK tree. So nothing checks that loading reference data, saving missions and scanning them back still work when the path holds Cyrillic characters. The test should exercise that realistic layout, so that path-encoding bugs, especially on Windows, show up as test failures and not in users' hands.

Right now TDataSet writes both data files straight into Dir.Path() and calls LoadRefData on it. The round-trip test saves every mission into a bare TTempDir and then calls back.Load on missions.Path(). Every path the library sees is ASCII. Alongside this, the pack tool is being taught to read the wide command line on Windows, and scan and save get Windows-specific tests. So the library's own path handling needs the same pressure. A narrow-string conversion anywhere in LoadRefData, SaveMission or Load would garble "Игры" under the ANSI code page and go unnoticed.

I'll keep the existing temp dirs as the roots so cleanup stays the same. Under Dir.Path() I'll build the program folder "Игры/ORVAK/ZELK". Under a fresh root I'll build the mission folder "Игры/ORVAK/Missions/Single/NN/ZELK", mirroring the real install. Both paths are built from a u8 literal through std::filesystem::path, so the path is decoded as UTF-8 on every platform. A plain narrow literal would go through the ANSI code page on Windows and test the wrong thing. Each folder needs create_directories first, because WriteDataFile and SaveMission probably expect the folder to exist. The test then passes the fs::path directly, not .Path(). That relies on TTempDir having an operator/; another test file already uses dir / "..." so that seems fine.

The assertions stay as they are. Two data maps load, every saved mission clears IsNew, and the scan returns kMissions entries with Counter equal to kMissions, all through the Cyrillic paths. Nothing in the checked fields changes. The point is only that the same round trip holds once the folder name is non-ASCII.